The FPS range of 12 to 30 is written out separately in many places: the convert command, the draft command, the main window's FPS list, the timing code and the benchmark. These copies can drift apart. Every part of the program should take its accepted frame rates, and its default, from one shared definition.

In runConvert the --fps option goes through arguments.number("fps", 12, 30) and falls back to 30 when no value is given. Those two limits and the default are literal numbers. The same range shows up as kFirstFps/kLastFps in the window builder, as kLowestFps/kHighestFps in the timing header, and as a bare 12..30 loop in the benchmark. The browser and projector adjustments sit in PlaybackSettings, which depends on the UI. Because of that, command-line code that only wants the numbers would have to pull in UI-facing headers.

I am gathering the range limits and adjustments into a small timeline/PlaybackRate header. In convert I replace the limits and the default with PlaybackRate::kLowestFps and kHighestFps. The default stays the highest rate, 30, so behaviour does not change. The switch-fps bounds (1 to 1000, default 24) are a separate setting and I leave them alone. A test should check that convert still accepts 12 and 30, rejects 11 and 31, and defaults to 30.